The randomized fast-path test in this file seeds `FormulaMaker` with a fixed value so that its formulas can be reproduced. Yet each compiler builds different formulas from that seed. A failure seen on one toolchain cannot be replayed on another, and the coverage counts the test asserts mean different things on each build. The same seed should give the same formulas everywhere. The sample should also be large enough, and its lower bounds tight enough, that the test still reaches the tree path, its values and its failures on every compiler.

`make` recurses by gluing strings with `operator+`. In a single expression it calls `make(depth - 1)` once or twice and also `pickOf(...)` or `exponent(depth)`. Those are overloaded `std::string` additions, and the language does not fix the order in which their operands are evaluated. Each call draws from `m_random`, so one compiler may take the operator before the left operand and another after it. The generator is seeded, but the formulas it produces are not portable. The top-level guard `depth == 0 || pick(4) == 0` is fine, because `||` is sequenced.

I want each random draw in its own statement, in a fixed order. First the form is picked. Then any function name. Then the left operand. Then the operator, the exponent or the right operand. I also flatten the switch into a short chain of checks that appends to one string. The negation form needs only a single call after the form, and the one-parameter form holds its name in a const local before its operand is made. The binary, power and two-parameter forms share the pattern of opening, first operand, middle piece, then ")". For the two-parameter form, the `pickOf(kTwoParam)` in the initialiser runs before the first `make`, which is the order I want. A comment on `make` states the rule so that nobody folds it back into one expression. The `kLeaves` table only gets realigned.

The new draw order produces a different stream of formulas from the one any build saw before. So I can't assume the old counts carry over. I raise the sample from 4000 rounds to 6000 to leave margin. `withTree` must now be above 2500. A comment explains that the remaining formulas are bare leaves or fold to a constant. The bounds on `treeValues` (5000) and `failures` (2000) stay where they are. I still need to check that all three bounds hold comfortably with the new sequence on every compiler we build with.

The test keeps pinning the same thing: every compiled formula that reaches the tree must give the same value, or the same error, as the operation list. The sample must also really exercise that path and not be dominated by constants. Other work, such as the non-holdable operand handling in the fast evaluator, probably benefits from a sample that is now identical across toolchains.